MetadataQuery keeps an updates flag under its mutex that nothing ever acts on. The query walks once, gathers its results and never sends anything afterwards. The dead state should be dropped while callers that switch updates on or off keep compiling unchanged.

Today enableUpdates and disableUpdates each take mutex_ and set updates_ to true or false. The flag is never read to send anything, because the walk gathers once and then signals only through the gathering-finished handler. The member and both locked setters are state that suggests a live query this class does not provide. Deleting the two methods outright would be the cleaner cut, but callers written against a live query probably still call them, so I keep them as empty inline bodies in the header. A comment says why they exist, and I remove updates_ and the out-of-line definitions from the source file.

Nothing else in the class depends on updates_, so setPredicate, setGatheringFinishedHandler, started_ and stopped_ behave as before. Alongside this I am also removing PageCache::holds and holdsBelow in favour of holdsOpened, and Sha256::digestOfFileEnds in favour of digestOfFileEndsBelow. The ends-digest test then goes through digestOfFileEndsBelow on a held folder, including a "../missing" name that must fail. For the query, a test only needs to confirm that calling either method before or after starting leaves the gathered results unchanged.